The save-block tests for the Vanguard Op2 mission check only some of the fields the mission writes. Several object ids that setup stores go unchecked: the demon door, the mummy, the sarcophagus, the potion analyzer, the secret library, the portcullis switch and door, and the library's place of power. The same holds for the four sound levels the host reports separately, and for the opening chime's statue and sound handle. If a field is dropped, swapped or aliased to another, no test notices. The tests should pin each of these to its own slot.

Right now the setup test reads a handful of object-id words from a fresh block: the ice trap, the secret library door, the tablet. It then checks the golem flag and that every flag starts clear. The rest of the ids setup stores are never read back. The sound test only sees what timer 1 replays, and it uses levels that the host gives as one value. So if two sound-level words shared a slot, or got written in the wrong order, the replayed call could still look right. Nothing looks at the chime statue or chime sound words at all.

For the ids, the cheapest fix is to extend the setup test. Each field gets compared through `WordAt` and `Offset` against `m.Id` of the object it should hold: `MARILITH_DOOR`, `MUMMY_1`, `SARCOPHAGUS_1`, `POTION_ANALYZER`, `SECRET_LIBRARY`, `PORTCULLIS_SWITCH`, `PORTCULLIS_DOOR` and `POP_SECRET_LIBRARY`. Each name is distinct, so a swap between two slots would fail.

For the sounds, I'd rather not alter the existing timer-one assertion. Instead I'll build a second mission in the same test that answers `CinematicPrepareSound` with four different floats, one per output index: 0.25, 0.5, 0.75 and 0.125. All of them are exact in binary, so comparing with equality after a memcpy of the stored bits is sound. After `StartPlay` I read `soundLevel1` through `soundLevel4` and expect each to match its own value, with a message naming the slot. In the same block, `chimeStatue` should be the id of `BLOOD_QUEEN_STATUE`. `chimeSound` should resolve by `NameOf` to the handle returned from `SoundPlaySoundAtWaypoint(553, WP_BLOOD_QUEEN_TRIGGER, ...)`, which ties the sound to its statue. The test needs `<cstring>` for memcpy and `<string>` for `to_string`. Both may already come in indirectly, but it's worth checking.

The other mission suites are getting the same kind of coverage. Paired fields get set to differing values so that aliasing shows up, as with the statue-broken bytes, the wizard flags and the Marshborn counters. This file should follow that pattern. The main edge is that each pair or group has to hold distinct values at the moment the block is read; otherwise the test proves nothing. For the ids that is guaranteed by distinct objects, and for the levels it is guaranteed by the four distinct floats.